The simulator marks an upload "complete" when the program ends the link itself, but a program stopped between two frames ends the same way. A truncated upload can therefore pass as good. Users need to give the image they expect and have each upload checked against it. The USB unit tests must follow the new recorder interface.

The USB unit test fixture builds its Recorder from a two-field options initializer: a store directory and an empty trace file. The fault test then asserts that EveryUnitComplete() is false. The recorder is moving away from that. Its Options gains a third string, which is probably the expected-image path, so the initializer needs a third empty string. The upload's `complete` flag becomes `cleanEnd`, because the recorder cannot tell whether the program sent everything. Completeness is now judged against an expected image or by the uploads' clean ends.

For the fault case, I replace the old check with EveryUploadAsExpected(1). I am assuming the argument is a unit count, matching SummaryJson(1); that still needs a look in the recorder header. With no expect file given, a faulted upload must still count as not as expected, so the assertion stays false. The test should keep pinning the same facts: no stored image, the bytes and fault list in the summary, and a negative verdict.